Three tests check that a build renders the committed reference output: the unit test on the product, the hosted-plugin test, and the 64-bit VST2 comparison. Each repeats the same read-the-file, render-every-setting, compare loop, and the copies have already drifted. The wanted outcome is one shared way to run the comparison. Each test should state only how to create a processor and how much tolerance a setting allows. The failure reports and the checks should stay as they are.

Each test today reads the reference file with readFile, asserts that the error string is empty, then loops over settings(). For every setting it builds a fresh processor and asserts it is non-null where it can be null. It then renders, calls compare, and expects an empty difference. Only two things vary between the tests: how the processor is created (a plain Processor, loadBuiltPlugin for the parameterised format, or loadDeliverable) and the tolerance. The VST2 test allows libmTolerance except on disabled settings, where it allows 0.0. The others use compare's default.

I will put one helper in the referenceoutput header. It takes the path, a factory, and a per-setting tolerance function that defaults to zero, and it returns a list of report strings. A file that cannot be read and a null processor each become a single report. A setting that matches adds nothing. Each test then loops over the reports and calls ADD_FAILURE, so every differing setting is still reported. The header needs functional and memory. A test of the helper should check three things: it returns an empty list when the output matches, it returns one report per differing setting, and it returns a single report when the file is missing.